The main loop owns the session state as a bare int member, so code outside the loop cannot read the current state unless it holds a reference to the loop itself. The flashing code and the tests are stuck with that. The state should live in a small object of its own that the loop is handed and changes, while anyone else can read it. The flashing test fixture also still records flash results as plain ints, and these should become the result type the flasher now returns.

Today MainLoop declares `int session_state = SEARCHING` and is the only place that holds it. turn() and the search and receive steps all set it there, and callers peek at `loop.session_state`. I'm moving the state into a Session object that is passed into MainLoop's constructor by reference and kept as `Session& session`, with a comment that only the loop changes it. The other ways I considered were a getter on MainLoop, which still ties every reader to the loop, and a global, which would break the separate fixtures the tests create. An injected reference keeps ownership with whoever builds the loop, and parts that never touch the loop can still read the state. The catch is lifetime: the Session has to outlive the loop. In each test fixture I declare `Session session;` just before `loop` so it is constructed first.

This flash-test fixture now needs that member and has to pass it as the second constructor argument. Its `run_until` helper and the re-identification check read `loop.session.session_state`. The results vector in ProgrammingHost and the return of `flash_in_bootloader` move from int to FlashResult, which probably matches the flasher's new return type. That is worth a look where results get compared. The tests should still confirm that a finished run leaves the link closed, that the loop leaves RUNNING on the next turn, and that it identifies the unit again afterwards.